The codebase's C++ formatting is inconsistent. Some files bind pointer and reference marks to the name, use one space before closing-namespace comments, and wrap lines differently. Everything should follow one style so diffs stay about behaviour rather than whitespace noise, including this serial-line header.

In this header, the string overload of Send spreads a one-line forwarder over four lines. It only reinterprets the string's data as uint8_t pointers and passes the size on to the byte overload. The receiveBuffer_ member also puts a space between its type and the empty braces of its value-initializer. Neither matches the layout used elsewhere. Other files in the same sweep move the pointer and reference marks onto the type and put two spaces before the closing-namespace comment. They also collapse or expand bodies depending on line length, so this looks like one formatter configuration being applied across the tree, probably with a longer column limit.

I won't touch any logic here, so both Send overloads and the zeroed receive buffer keep their exact meaning. I'm not hand-editing individual files to match. Instead I'll rerun the formatter over everything, so the configuration stays the single source of truth. There is no behaviour to test. A build plus the existing tests, and probably a formatting check in CI, should confirm nothing changed.